The boy in the corridor is a single rigid model. While he waits at the blackboard for the first word he does not move at all, and when he walks he only slides forward with his limbs fixed. The scene looks dead. What I want is a boy who visibly moves in both states: a small idle motion while he waits, and a proper walk with moving parts once he walks. This needs a regression test. If the animation later stops running, or only runs while walking, nothing else would catch it.

Right now the player is drawn as one model placed by `modelMatrix`. A boy who stands still therefore produces identical frames. The other work splits the boy model into one mesh per rig part, in the rig's order and named the way `boy::kParts` names them, so that the game can pose those parts. This test checks the visible result from the outside, the way a player sees it. It does not inspect pose data, because a pose could change and still never reach the screen.

I compare two depth screenshots taken a quarter second apart. I press F12, render one frame, read `screenshot.tga`, then run 14 more frames and take a second shot. I treat each file as one byte per pixel after an 18-byte header, which is how I read these depth shots. To look only at the boy, I project the eight corners of `player->localBox` through `render::projectionFor(width, height, frustumCulling)`, `viewMatrix` and the player's `modelMatrix` into window coordinates. Depth goes onto the same 0–255 scale. I then count differing pixels inside that rectangle, clamped to the screen. For that I need `render/ScenePass.h`.

The walking case is the harder one, because the camera follows him and the background behind him changes from shot to shot anyway. So I count a pixel only if the nearer of its two depth values is no farther than the box's far depth plus one step. Farther scenery that shifts is ignored, and anything at the boy's depth or nearer still counts. I take the box from the camera as it stands at the time of the count. That is slightly loose, but his box barely moves relative to a following camera.

The scenario uses a small level {"DW","PP","PP"} at 1280×720. It runs 60 frames of waiting and expects more than 20 differing pixels. It then types until `walking` is set, with a limit of 600, runs 30 more frames, and expects more than 20 differing pixels again. A boy who does not move should leave zero differences there while he waits, so the threshold separates the two cases clearly without relying on exact pixel counts. Keeping the waiting case matters: an idle animation is the part most likely to go missing without anyone noticing.